Splitting large text into lines is slower than it should be. Most lines are plain ASCII, yet each one pays for a word-at-a-time scan for the stop byte, a general library string compare for every delimiter candidate (including the common two-byte CR LF), and a full byte-by-byte walk to trim the line's end even when it ends in an ordinary character. I want line splitting to run noticeably faster on typical input, with exactly the same results: the same delimiter positions, the same trimming of spaces, and the same cutting of an incomplete multibyte character at the end.

FindStop looks for either the wanted byte or any byte with the high bit set, starting at from. On little-endian targets it compares eight bytes per step against a repeated pattern, then presumably finishes byte by byte. LineSplitter::FindDelimiter calls it, checks that the delimiter still fits, and confirms the match with text_.compare. TrimmedEnd always walks from from to the end, tracking where a run of spaces starts, so it can drop trailing spaces and an incomplete character. For a typical short ASCII line, the per-call overhead of these pieces outweighs the work the line itself needs.

For the scan, I put a sixteen-byte SSE2 step ahead of the existing word loop, guarded by __SSE2__ so other targets keep the current path. Comparing the bytes against the wanted byte gives 0xFF in matching lanes. ORing that with the raw bytes leaves the sign bit set in every lane that matched or was already 0x80 or above, so a single movemask and std::countr_zero give the first stop. The word loop and the byte tail stay as they are and pick up the fewer than sixteen bytes that remain. I prefer this to widening the word trick, because it needs no carry handling.

For the delimiter check, the caller already guarantees that size - pos is at least the length. So a two-byte delimiter can be compared directly without a bounds check, and other lengths still go through compare. In TrimmedEnd I return size early when from equals size, which also keeps text.back() off an empty view. If the last byte is below 0x80 and is not ' ', nothing can be trimmed: that byte either stands alone or completes a pair, so the line is complete and does not end in a space. A high-bit last byte or a trailing space still takes the full walk, so ideographic spaces and cut characters behave as before. I still need to check that <bit> is included for countr_zero.

Tests should place the stop byte, and separately a lone high byte, at every offset across the 16- and 8-byte boundaries. They should use inputs of 15, 16, 17 and 24 bytes with unaligned from values, and cover a wanted byte that is itself at or above 0x80. For delimiters, they need CR alone without LF, CR LF right at the end, and a one-byte or longer delimiter. For trimming, they need an empty tail, trailing spaces, a trailing ideographic space, a pair whose second byte is ASCII, and a dangling lead byte.